The extra results for an accepted request (splits and distance times) exist only as finished text lines. A caller that wants the numbers behind them, such as each split's time in minutes or each requested distance's time, has to parse them back out of formatted strings. The results should also carry these as structured values alongside the existing lines. The lines themselves should read exactly as they do now, and the heat goal in the band should too.

Right now `extra_results` calls `splits_lines`, which writes text straight into `results.splits` through the reused-line fast path. It calls `distance_lines`, which fills only `results.distances`. The band's heat goal is built with `append_split_time` into a padded string, and then the leading spaces are sliced off with `find_first_not_of`. The minutes behind each line are gone once the text is written. The split-time text helpers are also being folded into `time_texts.h`, around `split_time` and `time_text`, so this file's include and its goal formatting have to follow.

I'll have the splits side produce `split_rows(*accepted)`, a vector of `SplitRow` records that are either a heading or a label with a time. I'll store it in `results.split_rows`, then build `results.splits` by mapping `split_row_line` over it, so the text and the data come from one source. For distances I'll pass an extra pointer to `results.distance_times_min` into `distance_lines`. That keeps the existing call shape and lets other callers skip the times. Both new fields are cleared at the top, next to the other per-call state, so an early return for a null `accepted` or a disabled option never leaves stale rows behind. The heat goal becomes `time_text(split_time(heat_goal_min)).text`, which already comes without the leading padding.

Tests should pin down four things. Split lines must match their old text byte for byte, including the headings and the eight-character labels. `split_rows` must line up one-to-one with `splits`. `distance_times_min` must be empty when distances are off and on the rejected path. The band's first line must still read ", goal 3:10:00 for the heat".